Pitman-Yor fits with split-and-merge moves (SAM = TRUE) stop with a "not available yet" error, and specify_sampler's return_weights option has no effect. Users want these fits to run and, when they ask with return_weights = TRUE, to get back the learnt pair frequencies as an n x n "weights" matrix. If that matrix cannot be allocated, the fit should fail with a clear message rather than crash.

Today MCMC builds a local pair_weights matrix, zero-filled n x n whenever K == 0, SAM and NUSAMS all hold, and passes it into chain_context by reference. Nothing outside the function can see it, so the learnt frequencies are lost when the chain ends. It is also allocated whether or not the user asked for it. My plan is to keep the matrix in fit_containers as out.weights, bind ctx's reference to that member, and size it only when st.return_weights is set. The result builder can then add it to the list under "weights". The alternative is to copy the local matrix out at the end, but that holds two n x n copies. Allocating straight into out avoids the copy.

The settings reader should already refuse n*n above 4294967295 and check memory up front. Even so, zeros(n, n) can still throw std::bad_alloc. I catch that and turn it into Rcpp::stop naming the n x n size and suggesting return_weights = FALSE. When return_weights is off, the matrix stays empty. I still need to check that every split-and-merge chain only writes to it when it is non-empty. Tests should cover three cases: "weights" is n x n and filled below the diagonal when asked for, it is absent when not, and SAM Pitman-Yor fits no longer error.